Two test classes, tst_SchemeWindowsAtLoad and tst_WritesAfterSwitch, each carry their own copy of the same two helpers. One opens Project Management from the title bar and waits for the camera's three projects to be listed before running a callback. The other finds a named button on a project's card. The copies have already drifted in their comments. Any fix to the wait or the lookup has to be made twice. Both tests should share one implementation and keep their current behaviour.

Right now each test has its own InManager. It queues an exec answer with TVNCustomTest::PushExecAnswer that casts the window to SchemeManagerWidget. It then waits up to 15000 ms for GetSchemeNameList to equal Bottle_Cap, Count_Parts and Label_Check with the refresh thread idle. After that it processes pending events, runs `inside` and sets `ran`. Finally it clicks BtnProject and returns `ran`. CardButton looks up the card with GetSchemeCard and does findChild by name, returning null when there is no card. The two copies are the same apart from comments.

The helper header already has a ManagerSwitch namespace with a To function built on the same push-answer-then-click pattern. That is the natural home. I'll add In, which takes the VextraClient window, and CardButton there. The header needs <functional> for std::function. I'm keeping thin InManager and CardButton wrappers in each test class rather than rewriting every call site. That way the test bodies don't change. tst_SchemeWindowsAtLoad also needs to include helpers/ManagerSwitch.h. The edge cases must stay as they are. A null cast or a timed-out wait still returns false without calling `inside`, and a missing card still yields nullptr. The existing tests that use InManager and CardButton should pass unchanged, and that pins down the behaviour.